The arithmetic code (addition, multiplication, division, matrix product) reports failures by passing bare integers such as 6, 24, 26, 35, 36 and 0 to the error constructor. The reader has to count through the message table to find what each number means, and a wrong number goes unnoticed and silently reports the wrong message. I want every error raised here named by what it means, checked by the compiler, and tied to its message by something sturdier than position in a list. The user-visible messages and behaviour must stay exactly as they are.

Every failure in this file goes through `MakeError` with a plain int that indexes the message table. The mapping only lives in that table's order. Counting through it, 6 is "Is not a number-type.", 24 is "Is not a string.", 26 is the width*height-over-32767 message, 35 is "Illegal operand is array.", 36 is "Array-sizes is not equal." and 0 is "Division by 0.". The trap is real. Index 28, "Array-size is not equal.", reads almost the same as 36, and nothing but careful counting tells them apart. An off-by-one slips through review and produces a plausible but wrong message.

The fix is a scoped enumeration of error codes whose members name the meaning: `NotANumber`, `ArraySizesDiffer`, `ArraySizeTooLarge`, `NotAString`, `ArrayOperand`, `DivisionByZero`. `MakeError` then takes that type instead of an int. I'm choosing a scoped enum over a set of named int constants because a scoped enum does not convert implicitly. Once the signature changes, any caller still passing a literal fails to compile, which turns the migration into a checklist the compiler enforces. Named ints would let the old numbers keep working and keep the problem alive.

That forces work beyond this file. The trigonometric builtins use 7 for "not a real" and 0 and 6. `BuiltinPow` uses 6 and 0. The matrix-minor helpers use 6, 31, 9, 34 and 33, and `Refuse` there takes an `int code`, so its parameter type has to change as well. The message table also needs restructuring. Instead of a bare array of strings whose position is the code, each row pairs an enum value with its text. That makes the pairing visible and lets a compile-time check confirm that row i carries code i, so reordering the enum without the table becomes an error, not a silent shift. `kErrorCount` must still match the number of enumerators. Any other caller of `MakeError` across the project still needs a look, but the compiler will find them.

In this file the translation is mechanical: `Prepare`, both infinity branches of `Add` and `Multiply`, and the checks in `Divide` all use `NotANumber`. The non-string right operand in string concatenation uses `NotAString`. The mismatched-shape cases in `Add` and `MatrixProduct` use `ArraySizesDiffer`, and the over-32767 cell count uses `ArraySizeTooLarge`. The one expression needing care is the conditional in `Add` that picks 35 or 6 depending on whether the non-array operand is a number. Both arms must become enum values so the conditional has a single type. Some lines get longer and may need rewrapping.

I'm deliberately changing no behaviour. The same conditions raise the same codes with the same offending value. The zero-divisor path in `Divide` keeps passing the string it builds today, and whether that string is the right one is a question for another change. Mixing a renaming pass with a behaviour fix would make both harder to review.

For tests, the useful guarantee is that each message is unchanged. A check that every enumerator's table row carries its own code, plus a few end-to-end cases, covers it: a string plus a number, two arrays of different shape, an array plus a scalar versus an array plus a non-number, a product above 32767 cells, and division by zero. Each should yield the same message text as before.